The logic for how a single changed preference acts at once (applied, then a sample sound played) lives only inside the program's preferences-screen handler. It can only be exercised through the whole program. It should sit beside the logic that applies every preference, with identical behaviour.

Today `Program::preferenceChanged`, on `Result::Value`, builds a `PreferenceTargets` from the view, game, spoken play and the reality clock. It calls the changed row's `apply` if it has one. It then plays `sounds::kSmallButton` for an `Effect` sample when Sound FX is on, or `sounds::kVerdictGood` for a `Voice` sample when Voice FX is on, reading the options from `state_`. `applyPreferences` builds the same targets by hand. I will move the per-row behaviour into a free function next to `applyPreferences`, taking the row, preferences and targets. The long comment about what a change does goes to its declaration.

A free function cannot see `state_`, so it reads `targets.game.state().options`. That is probably the same state, but I should confirm it. The repeated target construction becomes one `preferenceTargets()` helper on `Program`. The explicit `return` after the value case can go, because `Value` is not `Closed` and the next check returns anyway. A test should pin three things: apply runs only when set; each sample plays only with its FX flag on; a row with no sample plays nothing.